When a search starts, the search run releases the previous results and waits for the interface thread to do it. That thread frees every old record and deletes its row, which takes noticeable time on a large result list, while the run sits idle before it can open its tables and collect keys. The run should be able to go on with its own preparation while the interface thread clears the old results. A later fill must still never meet the old rows, and no cell may be drawn from a freed record.

Today RunSearch calls ReleaseListedRecords after ClearHitTable, SearchRunBegin and the launch button's new text. The list normally lives on the interface thread. When it carries our subclass, ResultListProc, the release goes there with SendMessageA(WM_RESULT_LIST_RELEASE), and the run blocks until the thread has walked every row (one LVM_GETITEMA each), freed the records and deleted the rows. None of that work needs the run, and the run's next steps, OpenTables and CollectRunKeys, don't touch the list. So the wait is wasted time.

I'll add StartReleasingListedRecords, which sends the same message with SendNotifyMessageA. Across threads that call returns without waiting. Ordering still holds because sent messages from one thread to another are handled in the order they were sent. The run's later fill and report messages therefore land after the release, and a fill never sees the old rows. The records stay valid until the release runs: ClearHitTable has already emptied the hit table, so the rows are the only path to those records, and only the release frees them. The release detaches rows before freeing, so no LVN_GETDISPINFOA cell is answered from freed memory. The test for "lives elsewhere and subclassed" becomes SubclassedListElsewhere, shared by both functions. For the list's own thread, a list without the subclass, or a failed send, StartReleasingListedRecords falls back to ReleaseListedRecords, which releases synchronously. I prefer this over a worker thread or PostMessage, because posted messages don't keep their order relative to sent ones.

The header and the run's change notes need to describe this. The test releases from a worker thread while the list's thread serves no messages. It checks that the call returns at once with all 4 rows and their blocks still live. Then it checks that the worker's next LVM_GETITEMCOUNT sees 0 rows and that the records are freed. It also checks that calling it on the list's own thread empties the list immediately.